The task-page benchmarks each build their own list of manual tasks with nearly identical loops. BM_PushTask sets a play volume but no start times. BM_FirstTaskPush sets start times on every other task but no volume. The copies have already drifted apart, and any new benchmark would add a third. I want one shared way to build this fixture, with start times optional. That keeps the benchmarks consistent and makes it clear what data each one measures.

At present BM_PushTask and BM_FirstTaskPush each fill a std::list<ZnSsTask> in a loop with Id kFirstId + i, Name "Task i" and SourceCategory CategoryManual. They differ in two ways. BM_PushTask sets PlayVol to i % 100. BM_FirstTaskPush instead gives each odd-indexed task one execTimes entry whose seconds are (i * 7919) % 86400. Because only some tasks have a start time and those times are scattered, the list is deliberately out of the page's display order, which is what the first-push benchmark is probably exercising.

I'll pull the loop into a single helper that takes the row count and a bool saying whether to attach times. It will always set PlayVol and will add times on odd indices only when the bool is set. BM_PushTask passes false, so its data stays the same. BM_FirstTaskPush passes true, so it now also gets PlayVol, which it never set before. That is a small change in its input. I expect it doesn't matter for the ordering being measured, but it is worth checking that volume plays no part in how the page sorts or renders. I choose a flag over two separate helpers because the only real difference between the two is the time data. A short comment on the helper will explain why every other task is left without a time.

The helper returns the list by value, which is fine for setup code outside the timed loop. No other code needs to change. To verify, both benchmarks should still build and run for their ranges. BM_FirstTaskPush should still see roughly half the rows with times, and BM_PushTask should see none.